The sources are not laid out the way our formatter now lays them out. Signatures, calls and constant lists still wrap at a narrower width than the configured limit. Some trailing comments are padded to line up with others. A stray double blank line remains, and `default:` labels sit apart from their one-line bodies. Running the formatter therefore rewrites many files, which buries real edits in review noise. I want this file, and the others touched alongside it, to match the formatter's output exactly, with no change in behaviour.

This file was wrapped for a narrower column than the one the formatter now uses. `wedgeSpans` breaks its parameter list before `Span* out`. The `PolygonDrawer` constructor breaks before `PF_LayerDef* world_`. Both fit more on the first line under the current limit. In `Runs`, the comment after `cut = false` is padded to line up with the one after `interior = false`. There is an uncommented `outer2` line between them, and the formatter probably no longer treats the two as one aligned block, so it wants a single space. After `ready()` there are two blank lines where one is expected.

Every run produces a large diff that nobody wants to commit by hand. The sibling files show the same drift. In them, the `draw` and `HandleEvent` signatures, the `constexpr int` lists and the `kKindRows` table reflow to the wider width. Short `default:` cases collapse onto one line, and a few expressions now break after `keep(err_,` instead of deep inside the call. I mean to apply the formatter's output as it is and not hand-tune any of it.

One spot looks odd. The two `columns(...)` calls in `wedgeSpans` currently fit on two lines each. The formatter instead puts `columns(` alone and the arguments on the next lines. That is its usual treatment of a call where a lambda is followed by another argument (here the trailing `true` or `false`), so I accept it. Adding a clang-format off region or reordering the arguments to dodge it would be worse than a slightly taller layout. The alternative is to pin the old, narrower width in the formatter settings. That would keep the config and the code disagreeing for the next person, so I reformat to the current settings.

Nothing semantic may move. Every token has to be the same before and after, so I only change whitespace and line breaks. That includes the `Limit` initialisers, the lambdas that take `cols[c]`, the `std::clamp` bounds and the `transform_world` arguments. The one blank line I remove sits between `ready()` and the blend-mode comment, so no declaration or comment is lost. The same goes for the other files in this sweep: I won't hand-edit them, only run the formatter over them, and I'll give any file it leaves untouched a quick look.

For verification, the build should succeed without new warnings. Rendering should produce the same pixels, since the compiled code should be the same. The check worth keeping is that running the formatter over these files again changes nothing. A CI formatting check that fails on any diff would hold that in place from now on.